When a ZIP is read without its end record, a member streamed with a data descriptor is delimited by checking what comes right after it. There is a second check as well: the next local header's own claimed data length is followed to see what lies past it. Today that second check fails whenever fewer than 4 bytes remain at the place it lands. It fails even when those bytes are the start of a local header, directory record or end record that the download cut off. So a truncated archive can lose a member it could have recovered. The cut-record case should be treated the same at both points.

Confirms decides whether what lies at an offset proves that a member's data and descriptor end just before it. At the end of the input it says yes. When fewer than 4 bytes remain, it reads them and accepts them if they are a prefix of the local header, central directory or end record signature. Otherwise it reads a full signature. If that signature is a local header, it parses the next header and looks past that member's claimed data. There it accepts a following local header, a descriptor, the directory, or a point at or beyond the end. But at that second point, fewer than 4 remaining bytes simply return false, with no look at what those bytes are.

That asymmetry is the bug. The input can end partway through a signature in two places: right after the member being delimited, or right after the next member's data. The first case already counts a cut signature as confirmation. The second rejects a case that is just as plausible, and so gives up on a member the walk could have delimited.

Rather than copying the prefix comparison into the second branch, I'll pull it into a helper, CutRecordAt. It reads the size minus at leftover bytes into a 4-byte array and compares them against the first n bytes of each of the three signatures. Confirms then calls it in both places. The first call site keeps its behaviour exactly, and the second gains the same leniency. Both calls come only after a check that fewer than 4 bytes remain. The second call follows the early return for an end at or beyond size, so n is between 1 and 3 and the span's first(n) is in bounds. A read error still propagates as before. The descriptor signature is left out of the cut set at both points, matching the existing first branch.

A test should build a streamed member followed by a stored member. The input should then end one to three bytes into a following "PK\x03\x04" or "PK\x01\x02". The test should expect the streamed member to be read and the walk to stop on a truncated header or directory. It should also check that stray non-signature bytes there still leave the member undelimited.